Looking up which Series or Series_switch model a pin's model is or its selector lists is repeated in full for every pin. Consecutive pins usually name the same model, so the same answer gets recomputed many times. That work should be avoided on large files while results stay identical.

Right now SeriesModelIn does the whole search on every call. It takes the model list from s_.models.Models(), runs an isSeries check that goes through modelIndex_, and walks the selector entries when the model is a selector. The comment says each selector is looked at once, probably through selectorSeries_, but the per-call work before that still runs every time. Pins mostly name the same model as the pin before them, so the same query keeps coming back with the same answer.

I plan to move the current body into SeriesModelOf and make SeriesModelIn a thin front that keeps a single remembered pair in seriesAsked_, the last model asked and its answer. A one-entry memo suits the access pattern. A full map would also work, but it costs more memory than the repetition needs. An empty result, meaning no series model, is cached as well. That is fine as long as the answer for a name cannot change between calls. I still need to check that nothing changes models or selectorSeries_ after the first query. The header needs the declaration, the optional member and the <optional> include. Tests should check that runs of pins sharing one model, then switching to a different model, still give the same per-pin series results.